When several drives are attached, the flash step judges every drive against the family character of the drive identification examined last. So a drive from another family, read after a drive the package fits, stops that drive's update with a family mismatch. Each drive should be judged on its own family character and its own reread revision. What identification found should also stop living as loose shared run state.

Today `rereadRevision` writes `driveVersionChar` and `driveVersionNumber` into `UpdateRun` and returns only a bool. `judgeVersion` reads those fields, plus `packageVersionChar0`/`Char1` and `packageVersionValue`, from the same struct. Its caller passes `run.driveFamilyChar`, which holds whatever identification read last. That single shared field is the cause. I could just pass `run.driveFacts[drive].familyChar` and stop there. But the bug was easy to write because identification results and flash state share one struct.

So I'll have identification return its findings as a value. `rereadRevision` will take only the transport and the three-digit flag and return an optional revision. `judgeVersion` will receive the findings and the revision explicitly, with the per-drive family character from `driveFacts`. Its comparisons stay as they are: notMatching only outside the three-digit group, fits on a version-char difference, then newer, same or older by number.

Edge case: a drive whose vendor inquiry fails must still be judged. The caller keeps the last good revision. Before any successful reread, it starts from identification's version char with number 0, which matches the old zero default. `bbFlashClick`, `upload` and the identifier all need their signatures adjusted. Tests should cover two things. First, a fitting drive is not refused because another-family drive was identified after it. Second, a failed reread falls back to the previous revision.